When the server cannot bind its Unix socket because the socket file already exists and belongs to another account, setup fails with only a generic bind error. The error should instead say who owns the file and how to clear it, so the operator does not have to guess.

In uxsetupServerSocket, when bindSocketFile fails, failSetup is called with "bind-socket error: ", which probably appends the errno text and throws. Errno only says the bind failed. It does not say that the path is held by another uid, which is the common case when an earlier run under a different user left the file behind. The shared-memory side now gets the same treatment through foreignOwnerRefusal, so I am reusing that helper on socketPath with the label "The socket file". If it returns a message, I log it under the same "bind-socket error: " prefix and throw VOKException with that text. If the file is ours or missing, the helper returns empty and the existing failSetup path runs unchanged.

I make this check only after the bind has failed, so the normal path does no extra work. ownsSocketFile is set only after a successful bind, so we never remove a foreign file. A test should start the server while the socket path is owned by another uid, for example nobody. It should check that the process exits nonzero and that its output names the path, the owner's uid, and the remedy. It should also check that the file's owner is still that uid afterwards.